The attitude indicator's artwork repeats numbers that the control layout already defines. It hard-codes the symbol and caging knob centres, the distance from the bank pointer's pivot to its mark, and the case colour and corner radius. It also builds its gradients and case plate by hand, the same way the other instruments do. If the layout moves a knob or the pointer bitmap changes, the painted art silently falls out of step. The art should take these positions from the layout and share the common case and gradient painting, while still rendering exactly the same bitmaps as today.

Today the attitude art sets `bank_centre` and `card_centre` by copying `.x` and `.y` out of the layout points into a `Spot` by hand. The knob centres are the literals {125, 259} and {236, 236}. The bank scale's inner edge is a literal 98, sitting just outside `bank_mark_radius` of 95, and a comment says that 95 is the pointer bitmap's pivot offset. `paint_face` and `paint_cover` each draw a rounded rectangle with radius 14 in 0x2A2A2C, and the cover also cuts the bezel hole. `paint_card` and `paint_symbol` each create a cairo linear pattern, add the stops, set it as the source, fill, and destroy it.

All of these literals are copies of facts that belong somewhere else. The knob centres are the middles of the knob rectangles in the layout. The mark radius is the pointer's pivot x. The case plate is the same plate `instrument_case` paints for the round instruments, and that code carries its own copy of the colour. So I want the constants to come from the layout: `attitude_symbol_knob`, `attitude_caging_knob` and `attitude_bank_pointer_pivot`. I want the plate and the gradients to go through shared helpers in the drawing file, where the other instrument files can use them too.

The gradient helpers take the endpoints and an initializer list of stops with float colours, not hex. That lets the existing stop values carry over unchanged, with no rounding through 8-bit hex. The helper sets the pattern as the source and then destroys its own reference straight away. This works because cairo keeps the pattern alive while it is the source, and every caller fills immediately after. The one thing to watch is that no caller changes the source between setting the gradient and filling. For the plate, I need two calls. One is a plain plate for the face, which has no hole. The other is a plate with a circular opening for the cover, which keeps the `cairo_arc_negative` cut at `bezel_radius` around `bank_centre`. I am also naming the radius 14 as a local `case_corner`, since the face and the cover must agree on it.

The point-to-`Spot` conversion currently lives as a private, non-constexpr function in the dial drawing file. The new constants are `constexpr`, so that conversion has to become a shared `constexpr` function, and the same goes for a middle-of-rectangle helper. The dial file then uses the shared version. Once `bank_scale_inner` is written as the pivot x plus 3, `bank_mark_radius` looks redundant. Before dropping it I need to check that nothing else in this file still reads it.

The risk is in the numbers. The whole change is only worth making if the output stays pixel-identical. The middles of the two knob rectangles must come out at exactly (125, 259) and (236, 236). If a rectangle has an odd width, integer halving could move a centre by half a pixel, so I have to check how `middle_of` rounds. The pivot x has to be 95, or the scale's inner edge will move. The ground gradient's end point needs `double(height)`, because the `Spot` fields are doubles.

For testing, the strongest check is to render the face, card, symbol and cover bitmaps before and after and compare them byte for byte. Alongside that, static assertions that the derived knob centres and `bank_scale_inner` equal the old values would catch any later layout edit that moves them without anyone noticing. The switch art and the dial helpers are moving to the same gradient helpers, so their bitmaps deserve the same comparison.